Several test files define small helper types in anonymous namespaces under short, generic names: a view-controller screen, a table data source, a form with a keyboard accessory, a parameter struct for the ads router cases. These names are probably clashing, or at risk of clashing, with each other or with project types when test sources are compiled together or names are brought in by using-declarations. Each helper should get a name specific enough to be unambiguous. No test should change its behaviour or its reported name.

In the navigation-helpers tests, an anonymous-namespace class called Screen derives from ViewController and builds its root view from an optional std::function builder. It is used in many places: made with std::make_shared in the dark modal status-bar test, held in the UnwindTest fixture's screens vector, returned from OverlayTest's screenWith helper, built with a ScrollView-returning lambda in the nested scroll view test, and passed as a temporary to adjustableHeightNavigationController in the adjustable sheet test. Other test files follow the same pattern with Rows, AccountForm and AdsCase.

Each of these names is generic. Screen especially sounds like something the project's UI layer or a production screen could also declare. The file pulls in ui::ViewController with a using-declaration, so a later using-declaration or a combined build of test sources could make an unqualified Screen ambiguous. The likely cause is that test translation units are being compiled together, or can be, and anonymous namespaces give no protection once that happens. Whether any one name clashes today still needs checking against the rest of the project. Renaming all of them at once is cheaper than finding out case by case.

I could wrap each helper in a file-specific named namespace, or qualify every use. Both add noise to every call site and leave the generic names in place. A descriptive name is clearer and fixes the problem for good. BuiltScreen says what sets this class apart: its view comes from a builder. EditableRows reflects the swipe-to-delete behaviour its comment describes. FormWithAccessory describes the controller whose field carries the Done bar. RouterAdsCase ties the parameter struct to RouterAdsTest. I keep the helpers' bodies, the test fixtures and the test names as they are.

The rename has to reach every spelling, not only the declarations. In this file that means the explicit constructor, the element type of the screens vector, the return type and make_shared call in screenWith, the AdjustableHeightNavigationController constructor argument, and the BuiltScreen() temporary passed to adjustableHeightNavigationController, which should still yield nullptr. In the keyboard file, the sharedSelf<const ...> and const_pointer_cast template arguments must change together. That call grows long enough that I will wrap it. In the router file, all five testing::Values entries need the new struct name, along with the WithParamInterface argument.

Parameterised test names come from info.param.name, and I leave those strings alone, so the On, Off, Absent, Null and NotABoolean cases keep their names in reports. The suite names RouterAdsTest, TableViewTest, KeyboardViewsTest and the navigation fixtures also stay the same, so test filters and history are unaffected.

I need no new test, because the behaviour is the same. What has to hold is that every existing test compiles and passes with identical expectations, in the normal build and in any combined build that could expose a clash. I will also search the project for any other test-local types named Screen, Rows, AccountForm or AdsCase, since other files probably follow the same pattern and should be renamed the same way.